The store tests each carry their own private helper that builds a cluster definition from column/value pairs. The family tests and the single-cluster/tree-logic tests define the same little function, word for word, in their anonymous namespaces. That copying means any fix or tweak to how a test definition is built has to be made twice, and new store tests would copy it again. The shared store test support should offer one helper for this, and both test files should use it, with the tests asserting exactly what they assert today.

Right now the family test file defines `definition(...)` inside its anonymous namespace. It takes an initializer list of `const wchar_t*`/`Variant` pairs, makes a `SingleCluster` with `std::make_shared`, emplaces each pair into `values`, and returns the `SingleClusterPtr`. The single-cluster and tree-logic test file defines the exact same function. Both files already pull `StoreFolderFixture` from `store_testing`, so there is a shared test-support header that both include.

The fix is to move the helper into that header, next to other store testing helpers such as `loadedPassword`. I will make it `inline`, because the header is included by more than one translation unit. I am also naming it `clusterDefinition` rather than `definition`. Once the name is imported with a using-declaration into files that already have plenty of local names, a bare `definition` would be too generic and easy to mistake for something else. The more specific name reads better at call sites like `family.createCluster(clusterDefinition(...), L"")`.

The header needs `<initializer_list>` and `<utility>` for the parameter type, so I add those includes instead of relying on transitive ones. It probably already has access to `SingleCluster` and `Variant` through the model tree include, but I should confirm that when I compile. The body stays byte-for-byte the same. That includes the use of `emplace`, which means a duplicate column in the pairs keeps the first value, just as before. No test should change behaviour because of this move.

In the family test file, I delete the local function, add `using store_testing::clusterDefinition;`, and rename every call. The calls to rename cover several tests:
- the reopening test
- the equivalent-cluster test, which passes "tcp" and then "TCP" to check case-insensitive equivalence
- the deletion, rename and unreadable-descriptor tests
- the renamed-family test
- the two write-failure tests

The `nullptr` miscellaneous-cluster calls stay as they are. The other test file gets the same treatment, including its equality checks, where a shorter definition must not read past its end.

Other helpers in these tests are being tidied at the same time. The filter tests now use the shared clause helpers, and the NetScreen test renames `interpret` to `interpretNetScreen`. That points toward the test files possibly being built into a single binary or unity build, where identically named internal functions could clash or confuse. Anonymous namespaces give each translation unit its own copy, so separate compilation would not actually conflict. Even so, a single shared definition is cleaner either way.

For verification, the existing tests are the specification. They should compile and pass unchanged:
- display-name truncation such as "host=workstati..."
- ordering "a=;b=1"
- equality between `Variant(1)` and `Variant(1.0)`
- the family's refusal to write an equivalent cluster, with the directory entry count unchanged
- the exception on an unwritable folder

No new test is needed, because the helper is trivial. What matters is that every former caller now builds its definition the same way through one function.